The helper that fills a command row's argument placeholders with values is only declared in the header and defined in a source file. The header's other small argument helpers are inline, and code using the header should get this one too without linking that source file.

Today the header only declares writeArguments, while its definition sits in the source file next to requestRefresh and sendRow. It splits the row's argument text on spaces, skips empty words, and joins the kept words with single spaces. Each word that isPlaceholder accepts is replaced by the next entry of values, and fixed words are copied unchanged. The argumentText overloads just above it are already inline, and the template CommandSet::send is in the header too. So the helper is the odd one out: anything that includes the header still needs the source file linked just to turn arguments into text.

I'll move the body into the header as an inline function, leaving its behaviour unchanged, and delete the out-of-line definition so it isn't defined twice. isPlaceholder must be declared before this point in the header; I still need to confirm that. I'll also expand the comment with a small example. A test should pin down that "i M H i" with 2 and 40 gives "2 M H 40". It should also check that repeated spaces create no empty words. Finally, when there are fewer values than placeholders, QList::value supplies an empty QByteArray, and the test should cover that case.